Rounding a double to a given number of decimals (roundHalfAway) can disagree with what the formatting patterns print for the same value and decimal count. Both should settle every fast-path case the same way, so that a number rounded and then formatted, or formatted directly, always shows the same digits.

Right now roundHalfAway multiplies |x| by kPow10d[decimals] and hands that product to wholeRounding, which decides the whole number R. The formatting path for prepared patterns probably rounds differently: it works from the value and the decimal count rather than from an already scaled double. The multiplication can itself round, so a half-way case can land on a different side than the pattern code puts it. I want one rule, so I route roundHalfAway through detail::patternRounding with |x| and decimals. Then whatever the patterns decide is what roundHalfAway returns. That makes the wholeRounding using-declaration unused in this namespace, so it goes, unless something else there still needs it, which I should check.

The rest stays as it is. Non-finite input passes through unchanged. The decimals bounds against kMaxFastDecimals stay. R == 0 still returns +0.0. Otherwise R / 10^decimals is used, with the sign restored. The comment now ties R to the patterns' rounding. Tests should check that roundHalfAway matches pattern output at exact halves and at products that round up or down under the multiplication, across the decimal range. They should also cover negative values and results that round to zero.